The disk-mode mixer is a hot spot. For every active voice on every frame it does a chain of separate integer-to-floating conversions and roundings: one for the level scaling, then one each for the left and the right pan. It also works out the pan factors again from the voice's pan byte each time. I want this per-voice path to be noticeably cheaper. The mixed output must stay bit-for-bit identical, including the round-to-nearest, ties-to-even behaviour on exact halves, the special centre pan, and the distortion path. Builds without SSE2 must keep working.

Today `DiskMath` stores integer `panL` and `panR`, worked out in its constructor from `v.pan`: 64 gives 64 on each side, anything else gives `127 - pan` and `pan`. Its call operator scales the sample by volume, then calls `RoundedDiv127(s * level)`. It then calls `RoundedDiv128` twice, once per side, and adds the results into `accL` and `accR`. Each helper multiplies by a reciprocal and goes through `RoundToInt`. `MixFrame` builds one of these objects per active voice per frame. So the per-voice cost is three separate conversions and roundings, two scalar accumulations, and the pan arithmetic done again from scratch.

The left and right halves do the same work on the same rounded value and differ only in the pan factor, so I can do them as a pair. I'll keep the value of n / 127 in a double, rounded to an integer with the 1.5·2^52 add-and-subtract trick. That rounds in the current mode, just as the processor's conversion did, and avoids a round trip through int. The magnitudes here should stay far below 2^51, so the trick is valid, but I'll confirm the range of `s * level`. I then multiply that value by a pair of per-side factors, `pan / 128.0`. These are exact, because dividing by a power of two is exact, and the products are exact in a double too. That means they equal the old `(s * pan) * (1/128)`. A single `_mm_cvtpd_epi32` then rounds both lanes under MXCSR, whose default is nearest with ties to even. That matches the old rounding, and exact halves from odd values times 64 do occur. Without SSE2, a plain struct does the same thing with `RoundToInt` per side.

I'll look the pan factors up in a 256-entry table indexed by the pan byte instead of working them out per construction. I also considered keeping integer `panL`/`panR` in a table and leaving the rest as it is. That would save almost nothing, because the cost is in the conversions. Using float lanes is also out, because the products would stop being exact. The table mirrors the old formula exactly, including bytes above 127, where `127 - p` goes negative just as before. I need to check that `v.pan` really is an unsigned byte, so the index can never fall outside 0 to 255.

`MixFrame` should accumulate into one pair instead of two scalars, and pull the left and right lanes out only once, at the end, for `ApplyMainVolume`. I'll keep `operator()` working on top of the new `Pair` method, because other template users of the math policies probably still call it with `accL`/`accR` references. Those callers need a look, but their behaviour should not change. Lane addition wraps where the scalar addition would have overflowed. With per-voice values bounded near 16-bit range and a fixed channel count, neither case should arise.

The distortion branch stays as it is inside `Pair`, and so does the integer `s * vol / 127`. Only what comes after it changes. `kPanScales` is a namespace-scope const with a constructor. I'll make sure nothing reads it during static initialisation in another translation unit.

A test should pin the mixed output against the old formula: every pan byte from 0 to 255, including 64, 0, 127 and values above 127; volumes up to and past 127; a range of levels; positive, negative and extreme samples; and distortion both on and off. It should include inputs that land exactly on .5 after the division by 128, to prove that ties still go to even. Ideally it runs in both the SSE2 build and the fallback build, and the outputs match exactly.